The in-process simulator host behind the demo interface records every command it receives, and nothing caps that record. When the demo polls the interface steadily for a long time, the record grows without end. The record should be held to a fixed bound that keeps the most recent commands, including the latest one. Callers should also be able to turn the recording off completely when they have no use for it.

The host collects the command lines it serves into a list that `commands()` returns. As far as I can tell it only ever appends to that list, so a long demo session that keeps sending `ATI` takes more and more memory. I plan to give `SimulatorHost` a public constant `MaxCommandsKept` and a `keepCommands` switch on `SimOptions`. When keeping is off, the host stores nothing at all. When it is on and the list passes the cap, I trim old entries in chunks rather than one at a time, so trimming is not paid on every command. Because of the chunking, the list size after trimming is somewhere between half the cap and the full cap. The order has to stay intact, and the newest command must always be last.

For the test, I run the same scenario with the switch on and off. Each run polls more than twice the cap, then sends `ATH`. Every poll must still be answered, since the trimming must not disturb serving. With the switch on, the test pins the size bounds, checks that `ATH` is last, and checks that every other kept entry is `ATI`. With it off, the list must be empty. The test also needs `TSerialPort`, so its header is added, and the host header moves under its `sim/` directory, so that include path changes.